The thumbnailer answers neither --help nor --version. It only prints a one-line usage, so there is no way to learn its options or exit codes. The main pictavex tool is getting GNU-style help, and this helper should match it: "Usage:" capitalised, -h/--help with a short description, -V/--version printing the program name and version, and a "Try '… --help'" hint after a command-line error. If help or version output cannot be written, the exit status should say so. A file that is not a DWG drawing should be reported as such, not fail silently.

Today ParseArguments accepts an optional leading "-s SIZE" followed by exactly DRAWING and OUTPUT. Anything else raises a UsageError. main catches it and prints the program name, the message and kUsage, which starts with a lowercase "usage:". Help and version have no path at all, so "pictavex-thumbnailer --help" is a usage error. The main tool now prints a full help screen with "Usage: pictavex [OPTION]...", answers -V with its name and PICTAVEX_VERSION, and treats a failed help write as exit 1. The thumbnailer should behave the same way, so desktop integrators get consistent answers from both.

I give Request a kind field (thumbnail, help or version) instead of a separate parser. Help or version is recognised only when it is the single argument. The normal invocation always has at least two positionals, so a lone "--help" or "-V" cannot be a valid thumbnail request. Anything longer still goes through the existing parser unchanged. That keeps drawings whose names start with a dash working as DRAWING or OUTPUT, and avoids building a general option scanner for a tool with one option. kUsage becomes "Usage: …". kHelpText follows it with a few lines: what the tool does, the -s, -h and -V options, and the exit statuses. Those are 0 when written, 1 for a wrong command line, and 2 when the drawing gives no thumbnail or OUTPUT cannot be written, matching kExitUsage and kExitNoThumbnail. The text also says that OUTPUT is written whole or not at all, and that an existing OUTPUT must be a regular file.

In main, help and version go to ConsoleOut. Then I check ConsoleOutputError and, if it is non-zero, pass the cause to ReportOutputError and return kExitUsage, as the main tool does when the help it was asked for could not be given. ReportOutputError probably comes from app/messages.h, so I include that. The usage-error branch adds "Try 'NAME --help' for more information." after the usage line, built from ProgramName().

The outcome switch in MakeThumbnail also needs a kNotDrawing case. It reports "not a DWG drawing" against the drawing path and returns kExitNoThumbnail. Without it, a non-DWG input would have no message of its own. I still need to check that the loader really produces that outcome for foreign files, and that no other switch over LoadOutcome is left incomplete.

Tests should pin these down. "--help" and "-h" print text starting with the new "Usage:" line, every line within 81 columns, and exit 0. "--version" and "-V" print the program name, a space and the version, and exit 0. Help written to a full device exits 1 with an error on stderr. A bad command line exits 1, and its stderr ends with the usage line and the Try hint. "--help" given alongside other arguments is not taken as help. A file that is not DWG gives "not a DWG drawing" and exit 2.